The responsiveness benchmark prints only the longest pause in the heartbeat. It does not say when in the run that pause happened, so a bad figure cannot be traced to a point after the press. There should be an opt-in diagnostic, chosen through an environment variable, that also reports how long after the press the longest pause ended. The normal stdout output must stay exactly as it is for scripts that parse it.

Right now a QTimer with a 1 ms interval restarts sinceTick on each timeout after the first and keeps the largest gap in `longest`. The button handler resets `longest` to zero just before `form.ButtonFetch->click()`. The single number tells me how long the window stalled but not where. A blocking press shows up early, and a stall during loading shows up later, so without the time I can't tell which path to suspect. I will start a second QElapsedTimer, sincePress, right at the press. Each time the heartbeat finds a new maximum, it will record `sincePress.elapsed()` in `longestAt`. Before the press that timer is invalid, so I store -1. Because `longest` is reset at the press, any later maximum gets a real offset.

The elapsed value is taken when the long gap ends, so it marks the end of the pause, not its start. I'll word the message to say that. I also rewrite the lambda with an early return on the first tick, since the comparison now has two effects. The extra line goes to stderr, and only when BENCH_DEBUG is set. It needs `<cstdlib>` for `getenv`. stdout still carries only the number, and the failure path and exit codes are unchanged. A check should confirm that stdout stays a single integer whether or not the variable is set, and that the debug line's offset is at least the pause length.